The magnitude-refinement context label (15, 16 or 17) is worked out twice, in two different arithmetic forms: once from the magnitude shifted right by t, and once inline in the listed refinement pass from a masked copy of the sample. The rule should live in one place, so the two passes cannot drift apart and the branch-free form stays documented once.

Today `refinement_label` sets `first` when `magnitude_from_t <= 3` and `alone` when no neighbour is significant, then returns `17 - first - first * alone`. `refinement_pass_listed` does the same job its own way. It masks the value with `above_first`, derives `later` with an add-and-shift trick, ORs the masked neighbourhood into `either`, and indexes `contexts[either + later]` directly. Both give 15, 16 or 17 without branches, but they look nothing alike, so a reader has to prove them equal.

I'll add one helper that takes the magnitude bits above t + 1 and the neighbour bits. It returns 15 plus `either` plus `later`, where `later` is set when those bits are non-zero and `either` when they or the neighbours are. `refinement_label` then passes `magnitude_from_t >> 2`, which is zero exactly when `magnitude_from_t <= 3`, so its results are unchanged. The listed pass calls the helper and indexes `contexts[label - kFirstRefinementContext]`. I still need to confirm that constant is 15. A plain `!= 0` is also clearer than the add-and-shift trick, whose result for values with the top bit set is harder to read. A test should cover every mix of zero and non-zero `above` and neighbours, check 15/16/17, and check that both passes decode the same stream identically.